Copying a range of bytes between store files always sets aside a 64 KiB buffer, even when only a few bytes are moved or nothing at all. The copy should use no more memory than the range needs. It should still copy large ranges in pieces, with the same results as today.

Today `copyBytes` always builds a `std::vector<std::uint8_t>` of 64 * 1024 bytes before its loop. The loop already limits each piece to `min(length, buffer.size())`. So for a short range, most of that allocation is never touched. I want to size the buffer as `min(length, 64 * 1024)`, cast to `std::size_t`. That keeps the 64 KiB cap for large copies and needs no change to the loop body.

When `length` is zero the vector is empty, and the `while (length > 0)` loop never runs, so an empty buffer is harmless. For ranges above the cap, `buffer.size()` stays at 64 KiB and the piece logic works as before.

A test should copy a zero-length range, a few bytes, exactly 64 KiB, and something spanning several pieces. Each case should check the bytes written and the `toEnd` value.

While in `ReplyStore::open`, I'll drop the single-use `name` local and pass `bbsid_ + ".TMP"` straight to `findFileNoCase`, matching the `.MSG` lookup beside it. Behaviour there is unchanged.